When the page does long work of its own, such as merging large layers on a loaded machine, its thread is held past the not-responding limit. The host then treats the page as hung and asks the person, even though nothing is wrong. The page should be able to say ahead of time how long it may be busy. Until then no one should be asked, but a script that truly hangs must still be caught.

Today Shell::watch_page counts a check left unanswered for the limit as a non-responding page. ping_tick then acts on NowUnresponsive and AskAgain, and the page has no way to say "I'm busy on purpose." The PageWatch counting is already its own class, so the bound belongs there as own_work(now, at_most) plus a new OwnWorkHolds step. Raising the limit across the board would instead delay catching real hangs. The Shell header needs a public own_work(at_most) that forwards to the watch with the current time. It also needs on_own_work_held, stored in own_work_held_hook_, which ping_tick calls for OwnWorkHolds. The host links this to the command that reports page work and writes a diagnostic.

Edge cases matter. A zero bound means the work ended and the usual limit applies again. A bound longer than kOwnWorkMax is capped. A new page forgets the old page's word. A word renewed between stretches of work is reported again. Tests should pin each of these. They should also check that OwnWorkHolds comes once per stretch, and that NowUnresponsive comes exactly when the bound runs out.